The test helper that acts on a modal dialog has a flaw. It arms a watchdog that ends the dialog if the action leaves it open. The watchdog only checks that the open modal dialog has the same window ID. The main menu dialog is kept and reused, so a later test step can open it again in the same window. If that happens within the grace time, the old watchdog ends the new loop and reports a false failure. The watchdog must end only the modal loop it was set to watch.

Today LookForModal finds the modal dialog, waits for it to become active, and runs the action. It then starts a wxTimer with a grace time of kModalGraceMs. When the timer fires, FindModalDialog is called again. If the open dialog has the remembered dialogId, the test reports a failure and calls EndModal(wxID_CANCEL). The dialogId check is meant to tell "the same dialog still open" apart from "something else is open". With a reused dialog, such as the main menu, that check fails. Closing and reopening gives the same wxDialog with the same ID but a new ShowModal loop. The new page-keys test opens and closes the menu with Alt and Escape again and again, probably faster than the grace time, so a stale watchdog can hit a menu opened by a later step.

What I really need is the identity of the modal loop, not of the window. Comparing the dialog pointer instead of the ID would not help, because it is the same object. wxWidgets offers wxModalDialogHook. Its Enter is called each time a dialog starts a modal loop. So I register a small hook that bumps a counter on every Enter and records the latest number per dialog. LookForModal reads that number after the dialog shows up and before the action runs. The watchdog then acts only if the open dialog's latest number still matches. Exit does nothing, and Enter returns wxID_NONE so the dialog runs normally. The map keyed by dialog pointer keeps growing and may hold stale pointers. That is fine here: lookups only use live dialogs, and the count only grows, so a reused address gets a new number when it next enters.

There are two edge cases. First, the hook must exist before the key that opens the dialog, or Enter is missed and Latest returns 0. Two loops would then both read 0 and be treated as the same loop again. So WhenModal calls LoopNumbers() up front to register the hook. Second, wxModalDialogHook adds itself to a list the toolkit holds. A static object could be destroyed while that list still points to it, so I allocate it with new and never delete it. It lives until the process ends.

A test should open the reused main menu, close it in the action, and open it again before the grace time runs out. It should then check that the second loop is neither cancelled nor reported. A dialog truly left open must still be ended with the failure. The new page-keys program test's Alt-and-Escape cycles across pages probably cover the first case already.